When the window that hosts the screen saver goes away, the program should end quietly. Today this is not reliably so. The host can go away by its owner destroying it, by its owner's X client exiting, or by a daemon ending the window before the saver starts. In these cases the saver should exit with status 0 and print no GLib/GDK/GTK warnings or criticals. A daemon's early teardown should log nothing at the default level. When no X display can be opened, the saver should say so in one line and exit 1. The help text should state what each exit status means.

Today the end-to-end tests cover a preview window whose destruction ends the program, and a lost display. They do not check how the program ends when its host goes: the exit status, and whether the toolkit complains on the way out. A host window that vanishes is the normal way a screensaver daemon stops its hack. So any "Gdk-WARNING **" or "GLib-GObject-CRITICAL **" line in the log, or a non-zero status, looks to the daemon like a crash. The likely cause is that GTK still holds a realized GdkWindow whose X parent is gone. It then tears it down against a dead XID and prints those warnings. Another possible cause is that the destroyed callback fires more than once.

The fix I want on the in-process side: when the host's end is detected, `Linux::SaverHostWindow` tells its `destroyed` callback exactly once. It leaves the embedded GTK window unrealized, so that a later `gtk_widget_destroy` takes the ordinary path and never touches the vanished X window. I prefer this to silencing the warnings with a log filter. A filter would hide real faults too. Unrealizing fixes the order of teardown, which is the actual cause.

There are three ways the host can go, and each needs its own case. First, the owner calls XDestroyWindow. Second, the owner's connection closes and the X server reaps the window; for that the test opens a separate Display with XOpenDisplay so that XCloseDisplay takes the window with it. Third, the window is already gone before the saver starts. In that case XSCREENSAVER_WINDOW names a window that no longer exists and `--root` is passed. That is not a user error, so the answer is exit 0 with an empty log once MUREL_LOG_STDERR is removed. The command-line case "window that does not exist" still exits 2 for an explicit `--window-id`, so I have to keep the two paths apart. The third test also starts a private dbus-daemon, probably because the startup path talks to the session bus and must not fall back to the user's real one.

The no-display case is separate. With DISPLAY empty or pointing at ":4093", the program should print one line naming what is missing, including the DISPLAY value when there is one, and exit 1. The help text gains a paragraph on exit statuses: 0 for an ended run (including the host going away), 1 for cannot run, 2 for an unusable command line. So the help output changes too.

On the test side, `CommandLines` needs more than one optional environment variable. I replace `environmentWindow` with a map that is merged over `home.environment()`. A helper, `toolkitComplaints`, pulls the "-WARNING **" and "-CRITICAL **" lines out of a log, which needs `<sstream>`. The host-gone test compares that list against empty, so a failure prints the offending lines. The in-process test installs a default GLib log handler that collects warnings and criticals, and restores it afterwards.

The tests must pin down exit status 0 and zero complaints for both host-gone variants, and a silent exit 0 for the window gone before start. For the embedded case they check that `ends` reaches 1 and stays 1 after a further wait, and that the window is not realized. The teardown after that must produce no toolkit messages. They also check the exact stderr lines and status 1 for the missing display.